Distance labels are redrawn very often, and each one currently goes through the general fixed-point formatter for one decimal, which is slower than it needs to be for a float distance. We want these labels formatted faster, with text identical to today's one-decimal fixed output, including rounding of exact halves and negative values, so on-screen labels don't change.

Right now formatLabelText calls formatFixed with one decimal, which goes through std::to_chars with chars_format::fixed on a double. That works, but it is general-purpose, and a distance label only ever needs one decimal of a float. I will add a dedicated tenths formatter and switch the label code to it. Below 2^24 a float multiplied by ten is exact in a double and stays below 2^28, so truncating to a uint32_t gives the exact tenths and the remainder is exact too. I round up when the remainder is above 0.5, and on an exact half only when the truncated value is odd, which matches round-half-even. Digits are written backwards into a small local array, followed by the decimal point and at least one integer digit. A leading minus is added when std::signbit is set, so -0.0 still prints as "-0.0", as the fixed formatter would.

Anything this path can't handle falls back to formatFixed: magnitudes of 2^24 or more, NaN (the negated less-than comparison catches it), and buffers smaller than sizeof "-16777216.0". That size check keeps the memcpy and the terminator in bounds. Tests should compare the output with formatFixed(..., 1) on exact halves like 0.25f and 0.75f, on negatives, on -0.0f, on values just under and at 2^24, on NaN and infinity, and on a short buffer.